Two problems with the roster store's connection. First, its failures reach the rest of the program only as finished Chinese sentences. Callers cannot tell a missing file from a read-only file, a busy store, or a store another program has replaced, so the forms cannot respond to each case differently. Each failure should keep its kind and its details while still reading the same to the user. Second, the connection can only coordinate transactions with its query views. Other store components that write to the file also need to take part in its transactions and to be told when it closes.

Today every failure in the connection is built as a string where it happens. Open glues `where + u"："` onto a reason such as "文件不存在" or "文件是只读的…". BeginWrite writes out the whole "已被另一个程序换成了新导入的名单" sentence with the path inside it. CommitTrans wraps every failure but UnconfirmedChange in SaveFailedMessage(MessageOf(error)). lastError_ is a plain std::u16string that RequireOpen turns back into an Error. Once that has happened, nothing above can ask what went wrong, only print it. The helpers in the sqlite layer have the same shape: StoreErrorReason returns text, and BeginImmediate spells out the busy wait in seconds itself.

I am switching to errors that carry an ErrorKind and their arguments. Where a context prefix is wanted I use Error::Within(prefix, cause), so the cause's kind survives the wrapping. StoreError replaces StoreErrorReason and returns an Error, which lets SQLITE_NOTADB and SQLITE_CORRUPT be classed as NotAStore instead of falling through as raw SQLite text. SaveFailed takes the causing exception rather than a string. lastError_ becomes an optional Error, so RequireOpen rethrows the failure Open recorded with its kind intact and falls back to "名单库没有连接" only when nothing was recorded. I considered just adding a kind field next to the existing strings. That would leave every message assembled twice and let the two drift apart, so I am dropping the strings.

The second need comes from the connection's transaction methods. They loop over queries_ and call TADOQuery's private steps (BeginUndo, WriteHeldPosts, DropHeldPosts, EndUndo) through a friend declaration. Any other component that writes the file would have to become a friend too and get its own hard-coded loop. Instead I am introducing a small participant interface with four notifications: TransactionBegun, WriteOut, TransactionEnded(rolledBack) and ConnectionClosing. Participants join and leave through Register and Unregister. TADOQuery inherits it privately and loses the friend declaration. Commit and rollback both finish through one EndTrans, which clears inTransaction_ and notifies everyone. RollbackTrans no longer drops held posts itself, so the query probably has to discard them in TransactionEnded(true); I need to confirm that when I rewrite the query side. UnconfirmedChange moves into the sqlite header, so the connection no longer needs query.h or transaction.h.

Components that write outside BeginTrans also need a way in. I am adding CommitWrite, RollbackWrite, Writing and a one-statement Execute. CommitWrite does nothing when no write is open. It lets UnconfirmedChange pass through without a rollback, because the change is already in the file. Any other Error is rolled back and rethrown as SaveFailed. Writing reads sqlite3_get_autocommit rather than inTransaction_, so it also covers writes begun with BeginWrite alone.

Edge cases. Close must notify participants before db_ is reset so they can close against a live handle. Unregister erases from participants_, so I need to check that no participant unregisters itself from inside one of these notifications while the connection is looping over the list. Copying an optional Error to rethrow it should keep its kind, and I want to confirm that Error is cheap and complete to copy. In CommitTrans the generic catch is on std::exception, so SaveFailed has to accept a non-Error cause as well.

Tests should pin down these behaviours:
- Opening a missing path or a directory yields NoStoreFile or NotAFile under the where prefix.
- A read-only file yields ReadOnly.
- A later call that needs the open connection rethrows the same kind, and a successful reopen clears it.
- A replaced file during BeginWrite gives StoreReplaced with the path.
- A registered participant sees TransactionBegun, WriteOut, then TransactionEnded(false) on commit, and TransactionEnded(true) on rollback or on a failed WriteOut.
- An unconfirmed commit ends the transaction with false and is not rolled back.
- Close delivers ConnectionClosing to every participant.